The console's command line and the window give web developers no way to serve a single-page app with a fallback to index.html, to allow cross-origin requests, to send cross-origin isolation headers, to list folders, or to add their own response headers. These should be options in both, off by default. A switch left out on the command line must not undo what the window remembered.

Today ServeOptions carries the port, root, authentication, activation and certificate folder. ApplyServeOptions copies them into the ConsoleModel's settings for both programs. The request side and ConsoleSettings are getting matching fields, so the options struct needs five more: SinglePageApp, CrossOrigin, CrossOriginIsolation, ListFolders, and a vector of ExtraHeader. That means including the extra-headers handler header here. Parsing probably refuses a bad header line through ReadExtraHeader, so by the time the options reach ApplyServeOptions they are already checked.

The subtle part is how applying works. The window loads its remembered settings first and then applies the command line. So a false bool or an empty header list has to mean "not given" and leave the setting alone, not reset it. I'll write that rule into the comment on ApplyServeOptions. One consequence is that the command line can only switch these options on and can replace the headers, never clear them. The tests should check that parsing nothing leaves remembered settings untouched, that the switches turn options on, that --header replaces the stored list, and that --spa=yes and bad headers are refused with a message that names the problem.